A new profile made with `corvane-setup --demo` has the demo project and its history, but keyword discovery (Rureder Orad) cannot reach the sites the demo results link to. The demo engine serves those sites when it is used as the HTTP proxy. The demo profile should come already set up to use the demo engine as its proxy, so keyword discovery works right away. The demo profile test should check these network settings.

Today the setup program's demo path creates the Demo project and back-fills its history, and then stops. It writes nothing to the profile's registry. The demo result URLs point at the demo engine's address, so the harvester reaches them. Keyword discovery is different: it reads the linked pages and only gets them through a proxy, and the demo engine acts as that proxy. Since Rureder Orad is now a real form rather than NotAvailable, a fresh demo profile should set the Network section's ProxyHost, ProxyPort and ProxyAuth.

I am writing these values to the registry from setup, not setting them at runtime, because Settings is read from the registry. I split the host and port out of StarterAddress so they come from one address. A failed registry write makes setup exit with an error. The test opens the registry at profile.registryPath() and checks three things under SettingsKeys::Network. ProxyAuth is "true", ProxyHost is 127.0.0.1 and ProxyPort is 8765. It checks them before the second, idempotent run.